On Windows, a song path typed with forward slashes (for example "songs/live.mp3") gets its cut written into the current folder instead of into the song's own folder. Windows accepts "/" as a separator, so these paths should resolve to the same folder as backslashed ones.

Right now folderOf looks only for the last occurrence of the given separator. On Windows that separator is '\\', so a path like "songs/live.mp3" has none and comes back as an empty folder. A mixed path like "D:\\声音/歌.mp3" stops at the backslash, so its folder comes out as "D:\\" and not "D:\\声音/". Whatever builds the output folder from that result then lands in the wrong place, and probably in the current directory. I could normalise the slashes in the path beforehand, but that would change what the caller gets back. The narrower fix is this: when the separator is '\\', take the last of either '\\' or '/'.

The '/' case has to stay as it is. On Linux a backslash is an ordinary name character, so "a\\b.mp3" must still give an empty folder. I'll update the header comment to say this. The unit tests should cover a slash-only path, a mixed path and the Linux backslash case. An executable test should trim a slashed song path and check that the output appears under the song's own output subfolder.